The widget inspection protocol can read properties, geometry, counts and combo box items, but it cannot change anything. Tests driving the app from outside need to set a property from text, for example moving a scroll bar's value the way a user dragging it would.

Today the command handler answers "get" by reading `widget->property` and replying "ok" with the value as text, or with the fail prefix when the property does not exist. There is no way to write a value. I want a "set" command that takes the property name and a textual value, such as a scroll bar's value, and applies it as a drag would. The first word of the argument is the property name and the rest is the value.

I read the current value first and use its type to convert the text with `QVariant::convert`. That way the conversion works for any property whose type `QVariant` can convert text to, so I do not need special cases per property type. It fails in three ways: the property is missing, the text does not convert, or `setProperty` refuses it. All three reply "cannot set" with the argument. Success replies a bare "ok". The usage comment at the top needs a "set" line. A test should pin down a scroll bar value set through the command and read back with "get", plus a rejected bad value.